In MHRA references that start with the repeated-author dash and then a quoted title, for example "———, ‘A Formal Theory of Multiple Agent Nonmonotonic Reasoning’, in Proceedings of …", the parser sometimes treats the opening quotation mark and the title's first word as part of the author names. The title then comes out truncated. The authors should be just the dash, and the title should be complete. A name never begins with a quotation mark.

In a reference like the MHRA one, the labelling step can end the authors span inside the quoted title, just after "‘A". The title span then starts right where the authors end, or after only whitespace. None of the later fix-ups in Parse (AuthorsMeetTitle, NamesEndAtColon, GermanEtAl and so on) moves that boundary back, probably because none of them watches for quotation marks. My rule is simple: no name starts with an opening quote. So I add a pass that runs after GermanEtAl. It does nothing if either span is empty, if the title begins before the authors end, or if anything besides whitespace lies between them. Otherwise it walks the author words from the second one on, and stops at the first word that starts with ‘, “, « or a straight ". The title then starts at that word, and the authors end at the end of the word before it. Starting from the second word keeps a span that opens with a quote untouched. A closing quote or apostrophe is not in the set, so names like O'Brien are not at risk.

The test is the MHRA case itself. It should expect the authors to be just "———" and the title to be the full title without the quotes. That relies on later steps stripping the quote marks, which I should confirm. The existing test of a lone dash with no quote, which must still keep the dash as the author, guards against regressions.